The radio simulator's fault options are too coarse. Today it can only drop replies, corrupt checksums, add trailing garbage, refuse writes, or delay answers at random. It cannot lose frames, add leading garbage, duplicate replies, or control how the bytes are delivered. It also cannot trigger a specific fault at a chosen point. Link tests need these cases to exercise retries and recovery. The simulator should offer richer line behaviour, including a `--delivery` choice of whole, bytes or random, and a repeatable `--fault` option.

Today SimOptions holds a FaultSettings and four loose line fields: baud defaulting to 9600, turnaroundMs, and silentAfter and closeAfter, where -1 means never. main packs these into a brace list for SimRunner. The line model that the engine tests need lives in radio-sim/model, with a RadioLine, a FaultInjector built from random faults plus a list of named faults, and RunOnTerminal. So the options should mirror that split. Line behaviour goes into one LineSettings: baud, turnaround as milliseconds, delivery and a split seed. Random probabilities go into RandomFaults. Repeated --fault values collect into a vector of NamedFault. Including radio_line.h and vector covers the new members. I'd rather not keep flat fields and copy them across in main, because that would duplicate defaults.

The options parser has to write into o.line and the renamed fault fields. --seed should feed both faults.seed and line.splitSeed, so a random split stays reproducible. Where silent-after and close-after now live still needs a look; probably they become named faults or line settings. Tests should pin each --delivery word, the error text for a bad one, and that an invalid --fault reports its parse error.